The shape tests do not say which part of the delete path keeps the tree in shape. A leaf erase that unbalances the root is covered only when the root check fixes it. Nothing covers the case where the chain left under the root bends, so only the rebalance at the leaf's parent can fix it. Nothing pins the limit of the closing shape check either: a right chain that does not end in a childless node must be left alone. Both behaviours need tests so that later changes to delete or rebalance cannot shift them unnoticed.

The table-driven cases in kShapes already include EraseLeafUnbalancesTheRoot. It builds 1, 2, 3, 4, erases one value, and the comment credits the root check with the fix. That covers one route only. If the closing shape check also happened to catch that shape, the case would pass however responsibility was split. I want a neighbouring case where only the parent-level Rebalance can be the fixer. I will also widen the existing comment so the two cases read as a pair.

Inserting 1, 2, 4, 3 gives root 2, with 1 on the left and 4 on the right, and 3 under 4. Erasing 1 leaves the root right-heavy by two, and its right child leans left. The chain 2, 4, 3 bends, so a check that looks for a straight right chain would not match. Only the double rotation from the parent's Rebalance turns 3 into the root with 2 and 4 as leaves. The expected rows list slots in insertion order minus the erased one, 2, 4, 3. So the leaves point at parent slot 2, and the root has children in slots 0 and 1. The header is copied in the same field layout as the other cases.

The other side is a plain search tree with no balancing, built by PlainInsert with 1, 2, 3, 5, 4. Deleting 5 lets 4 move up under 3 at level 4. The right chain from slot 0 then runs on below 3, so the closing shape check must not fire. The root stays 1 even though it is right-heavy by three. I worked the expected snapshot out by hand. The refresh from 4 walks up to the root, so every height and parent link along the chain has to be current. This belongs as a standalone TEST_F in ShapeGuardTest, next to the rotation-refresh test, because it does not fit the table's insert/erase shape.

Both tests only record behaviour. If either fails, that points at the delete path, not at the test, so I need to check the hand-worked rows carefully against Describe's field order before I rely on them.